The camera list and the lens list each carry their own copy of the same list operations: showing the stored rows, selecting the current item, removing an item and offering to remove its paired partner, moving rows up and down, and making the selection current with "Select". The copies can drift apart, and every fix has to be made twice. These operations should behave the same on both lists and live in one place. Each list should only supply what differs: its rows and how an item is created or edited. The upper limits for typed lens bounds should also come from the shared value definitions, not from local constants.

Today BaseListDlg only lays out the title, list and buttons, keeps them in step with the selection, and routes the buttons to pure virtual OnAdd, OnRemove, OnEdit, OnMoveUp and OnMoveDown. LensListDlg overrides all of these plus OnInitDialog and OnOK. It also has its own StoredEquipment, SelectedLens, OfferToRemovePartner and MoveSelected, and a public static ChooseLens that makes a lens current and pairs it with the current camera after unpairing the old partners. CameraListDlg mirrors almost all of this. The duplication is the whole problem: the two dialogs differ only in which list they work on, their texts, and their editors.

I want BaseListDlg to take the EquipmentList it shows. It can then fill the rows, select the current item, run Remove with its partner question, move rows, and make the selection current in OnOK, all against Stored(). The titles and questions become a per-list text table. The subclass keeps three hooks: AddRow for one row, CreateItem for Add, and EditItem for an index. I could keep the virtual OnX hooks and move only helpers into the base, but then each subclass would still decide the order of prompts, and that is the part I want to be identical. The pairing logic in ChooseLens then leaves the lens dialog. It probably belongs with the equipment data so both lists share it, and that still needs a look.

For the typed bounds I drop kMaxFocal and kMaxAperture. AskBounds will take a ValueKind and refuse anything above MaximumValue(kind), so the limits live with the other value definitions. I must check that those maxima match today's 10000 mm and f/1000, and that a bound exactly at the limit is still accepted. A RunEditor helper will serve both the review after Add and Edit.

There are edge cases to cover. A stale current index must select nothing. Move up and move down must stay disabled at the ends. A double tap on a move button must move once more. Tests should cover these, plus: Remove asks before it deletes and then asks about the partner, "Select" on a lens with and without a current camera, the titles of each list, and callers of ChooseLens or the old constants being updated.